Tests cannot close the "Vexlo" library window once it runs inside the wine virtual desktop. The usual close helper runs on the plain desktop and never sees the window. This focus-stealing helper needs a way to ask that window to close from inside the same desktop.

Today this helper takes no arguments. It registers a window class, opens its own window, keeps the foreground for a while by pumping messages, then gives the foreground back to the window of class "Vexlo". It exits 0 if it found that window and 1 if not. Because it already runs inside the same wine virtual desktop as the library program, FindWindowA can see "Vexlo" from here. The separate close_window tool runs on the plain desktop, so it cannot. That makes this helper the natural place to add a close action, rather than writing another executable or teaching close_window about desktops.

My plan is to change main to take argc and argv. When the first argument is "close", I look up "Vexlo", return 1 if it is missing, otherwise post WM_CLOSE and return 0. That keeps the existing exit-code meaning. Posting instead of sending avoids blocking on the program's message loop. Comparing with std::strcmp needs <cstring>. Any other argument, or none, keeps the old focus behaviour. The callers in the tests still need to be updated to pass "close". A test should check that the window goes away and that the helper returns 1 when no window exists.